While an index build is running, the status should tell the user how far it has got, so a long walk doesn't look frozen. That count reveals something about what is in the folder, so it may show only while the gate is open. Once the gate closes mid-walk, the status should still say the build is running but report nothing counted.

I want a test that looks at `tam->stand()` from inside a running walk, once with the gate open and once just after it closes. The existing `on_first_list` hook in `ScriptedFs` is no use here. It fires when the root is listed, before any entry has been counted. So I'm giving the fake filesystem a per-directory hook, `on_list_of`, keyed by path. It is swapped for an empty step after its first run, so it fires once per directory. I can then hook the listing of `40-SHOPS`, by which point the root's entries should be counted. I'm also passing `read_resolved` through to the real disk, which the fake probably needs now.

Inside the hook, the test first reads the status with the gate open. It should show `zustand` as "Laeuft" and `bisher` at least 3, meaning the root's entries. Then it deletes the session file, calls `schleuse()`, and reads again. This time the dump should be exactly "Laeuft" with `bisher` 0. The walk then outlives the gate, so `index_bauen()` must fail and `building()` must be false afterwards. Whether `stand()` already reports `bisher` during a walk still needs a look.